On Windows, the editor is only ever checked at its default size. Hosts on high-DPI screens tell a plug-in the screen scale through their vendor-specific 'PreS'/'AeCs' call before opening the editor. Nothing checks that the Windows DLL then opens at the bigger size and draws the same picture the Linux editor draws at that scale. I want a Windows test that tells the plug-in 200 % before opening the editor. It should expect a window twice the default width and height, and it should compare the capture against the Linux reference image rendered at 200 %. That way scaled editors on Windows cannot quietly drift from Linux.

The current ShowsWhatTheLinuxEditorDraws test reads editor_default.png, pumps messages, and captures the editor. It asserts that both images are kEditorWidth by kEditorHeight. It then counts pixels whose largest channel difference exceeds kChannelTolerance, and it requires that no pixel in the top kTitleBandHeight rows differs at all. The title band check uses kTitleBandHeight * kEditorWidth as its pixel bound, so it only holds at scale 1. The helpers are fixed to the default size too: EditorHostWindow takes no size, and openEditor rejects any rectangle that isn't exactly kEditorWidth by kEditorHeight.

I'll move the comparison into a free function, expectTheLinuxPicture, which takes the shown pixels, a reference file name, and the expected width and height. The title band has to grow with the scale. I derive the factor as height / kEditorHeight and multiply the band's rows by it and by the width. Integer division is fine here because I only use whole factors. The default test becomes a call to this function with the old arguments, so its behaviour stays the same.

The scaled test can't use the DllEditor fixture, since that opens the editor at the default size. It needs its own CPluginInstance. It first dispatches effVendorSpecific with 'PreS' (0x50726553), 'AeCs' (0x41654373) and 2.0f, and expects 1. The plug-in's vendorSpecific only answers while an editor object exists, so this also checks that the editor can be told its scale before it opens. Then it builds an EditorHostWindow of twice the size and opens the editor, expecting a rectangle of 2 * kEditorWidth by 2 * kEditorHeight. After pumping, it compares against editor_200.png and closes the editor. Rather than mirroring the fixture's internals, I give the helpers width and height parameters that default to the old sizes. That keeps every existing call site valid.

On edge cases: the ASSERTs inside the helper return only from the helper, not from the test. That's acceptable because nothing after them depends on the picture. The reference PNG has to be checked in at exactly double the default size, or the size assertions will fail with the path printed. In the scaled test, if an ASSERT in the test's own body fails, effEditClose is skipped and only the plug-in instance's destruction remains. I'll probably rely on that.

The test should pin down three things: the scale call returns 1 before the editor opens, the editor reports and opens at exactly double size, and the picture at 200 % matches the Linux rendering. That last part means the title band is identical, and the rest stays within the same tolerated share of differing pixels.